Two statements in the replay-import trust test do not follow the project's usual formatting. One is the case-table entry for the folder beside the temporary folder. The other is the call that runs the import under setpriv. The formatter would rewrite them, so a format check flags the file. I want them laid out the way the formatter wants, with no change to test behaviour or expected messages.

Right now the entry for `outside` in the cases table keeps its message on the same line as the claim. The wrapped second half of the string is indented under the opening quote. The neighbouring entries either fit on one line or break differently. The `ImportRun run` declaration also breaks after the `=` and puts the `w.RunUnder` call on its own lines. The formatter in use probably prefers the other way round for both: the table entry should break after the claim braces and put the two adjacent string literals on their own lines, and the call should stay on the declaration line with its second argument aligned under the first. The difference is layout only.

The main risk is changing meaning by accident. The message still has to come out as "it holds no mark of the import that noted it, and is not empty", with the trailing space before the split kept. The setpriv arguments and the `--importORXReplay` archive arguments have to stay exactly as they are. No other edits are needed. The existing test already pins the behaviour, and it should keep passing unchanged while the format check goes clean.